Every test that needs an asset database currently gets a keyed file in a temporary directory. Each one pays for creating the file and deriving the key, which makes the suite slow. Most tests only need the schema and the reserved rows. They should get a database that lives in memory. Tests of the file itself, such as opening, keying and start-up, should still get a real keyed file.

Right now the TestDatabase constructor always makes a QTemporaryDir, calls store::createAssetDatabase on a path inside it, and opens that path with store::DatabaseKey. dir() and path() are const accessors over a directory that always exists. The cost is paid even by tests that never look at the file. Database now offers openInMemory, with the same settings and collation but no key. So the default fixture can open that and run store::createSchema on it, and tests that need a file can name a storage choice in the constructor. That makes the directory optional, and dir() and path() can no longer be const.

I don't want a test that asks for path() on the default fixture to simply fail. Instead, the first call to dir() or path() writes the in-memory database out to a keyed file: attach the file with the key, run sqlcipher_export, and carry user_version across by hand. That pragma takes no parameters, so the version is formatted into the statement. After that, db() reopens on the file. One catch is that a Query or reference taken from db() before the move would dangle. So I keep the old connection alive in a retired member and document that callers should ask for the path before handing db() to anything that keeps it.

Tests that check the file (refusing an existing file, wrong key, encryption on disk) switch to the keyed-file storage explicitly. The engine error numbers they check become the SQLITE_ constants.